`chairctl history` fails when the chair has a full day of reports. That reply is around 10 MB, and chairctl stops reading at 4 MiB with "sent more than 4 MiB in one piece". History should come through whole. Every other reply and event line should stay capped as it is today, so a broken or foreign peer still cannot flood the tool.

Today every ServiceClient request reads its body through append_body, which checks against the global kMaxReceived (4 MiB). Once that is passed it sets too_large and returns a short count, and too_much_from reports the fixed 4 MiB figure. History is the one reply known to go past the cap, at about 10 MB for a day. So the cause is a single cap shared by all replies, not a bug in the reading itself. Raising kMaxReceived for everyone would weaken the bound on devices, events and the rest for no reason. Instead I make the limit belong to the client. It gets a max_received_ field that defaults to kMaxReceived, and a limited(bytes) copy sets it, in the same style as bounded(timeout). BodyBuffer then carries the limit, and too_much_from takes it so the message names the right number of MiB. cmd_history asks for a client limited to a 16 MiB kMaxHistory, which leaves room above 10 MB.

The peer test already serves a body of a little over 5 MiB on /api/devices and expects the commands it runs to fail loudly. I serve that same padded empty list on /api/history and expect `history` to exit 0. The test then pins both sides: the other commands are still bounded at 4 MiB, and history is not held to 4 MiB.